The precise engine should build its wires the way the designer's own analysis reads a design. Two things are at stake. First, a design kept in feet and inches should analyse exactly as the same design in metres. Second, boom compensation should be taken off every element before the wires are made, and on a tapered element it should come off the centre tube only. When either is missed, the precise results disagree with the rest of the program for the same antenna. That undermines the point of a higher-accuracy check, so the two should agree.

The precise engine turns a Design into NEC-style wires through `analyse(design, flag)`, where the second argument tells it whether the design is in feet. I want the engine to produce the same geometry as the designer's analysis whatever units and boom compensation the design uses. I need to check where the engine reads element lengths and the taper schedule. It probably takes `elementLength` and the first row of `taperSchedule` at face value, so a feet design or a non-zero `boomCompensation` yields different wires than the designer intends. The fix goes in the engine's geometry building and probably touches the shared unit helpers. I'd rather reuse the designer's own interpretation than write a second conversion path that can drift from it.

For the test, the cleanest check is equivalence, not fixed numbers. I take a metric design from the existing recipe helper and analyse it as the reference. I convert a copy with `convertToFeet` and analyse it with the feet flag set. Its feed impedance should match within 1e-3 and its forward gain within 1e-4. Before converting, I set `elementCount` from the recipe, probably because the conversion walks that many elements. For boom compensation I lengthen every element by the compensation and set `boomCompensation`. For tapered recipes I also widen the centre-tube entry of the schedule. That entry is written back as text with `numberTextDouble`, scaled by 50 to match the schedule's own units. After compensation comes off, the wires should be identical to the reference, so impedance and front-to-back must agree closely.

The edge cases are a tapered VHF beam and an untapered HF beam, which cover both paths. Only the centre tube is adjusted, because the outer tubes keep their lengths when the boom eats into the middle. I use small tolerances, not exact equality, since the feet round-trip goes through unit conversion and may not be bit-exact.